The level tool's state names drift from the terms the rest of the project uses for the same things: the release-armed reset, the object the path dialog works on, the path editing mode, and the context-menu object. This makes it hard to match code to the settings it mirrors. The text-marker picture name is also defined twice, once here and once in the renderer. Tests can only read the selection frame by building a whole map overlay. They have no direct way to read the current stage's movement settings code. Align the names, keep a single marker name, and expose both values plainly.

Today the tool keeps its state under names of its own. `m_resetArmed` is set by a release and `backgroundPropertiesTargets`, and cleared by the next pointer move, which drops a picked group but keeps a picked text. `m_pathMode` and `m_pathObject` drive path drawing in `pressed`, `pathStraight`, `pathDeleteLast`, `pathConfirm` and `overlay`. Their public accessors are `pathMode()`, `pathObject()`, `setPathObject()` and `menuObject()`. I want these to read as the terms used elsewhere: `m_resetDrag`, `m_pathEditMode`, `m_curObject`, with accessors `PathEditMode()`, `CurObject()`, `setCurObject()` and `MenuObject()`. I also want the header comments to name the concept, such as ResetDrag, and DownX/DownY for `m_down`, so a reader can map them across.

The rename changes no behaviour. Every read and write moves to the new name in one step: reset, listReleased, pointerMoved, pressed, released, dropPicked, backgroundPropertiesTargets, the path functions and overlay. The refusal messages in `pressed` still format the object number and `model::kMaxPathPoints` exactly as before. The only difference is which member feeds them.

The file defines its own `kTextMarker` in an anonymous namespace. The renderer is probably the one that actually draws the text marker, so two copies of the name can drift apart. I'd rather use `MapRenderer::kTextMarker` and delete the local one. I still need to check that the renderer's constant is reachable from here and holds the same file name. In `overlay`, the floating picture's path is looked up from `picture` once it is set to the marker, so the lookup can't diverge from the label.

Tests currently read the selection frame through `overlay(0, {}).selection`. That builds a whole overlay and passes dummy colour and screen arguments just to get one field. I'll add a `SelRect()` that returns the frame of the selected object as it lies now, or a default `SelectionRect` when nothing is selected or `frameOf` yields nothing. `overlay` then simply calls it, so the two can't disagree. The `m_moveModeText[size_t(level())]` lookup in `chooseMovementType` similarly becomes `MoveModeText()`, which is public so callers and tests can see the code that `pathConfirm` sets to "2". Both are const and add no state. `MoveModeText` indexes the array by `level()` the same way the old inline expression did, so its bounds behaviour is unchanged.

The header, the fixture tests and the pane tests all have to follow the renames. They need `setCurObject`, `PathEditMode()` and `MenuObject()`, and the frame helper becomes `tool().SelRect()`. Some view and list methods are being renamed at the same time, to names like `start1`, `pereris` and `obnov`. Those names are unclear to me, so I'll only make sure the call sites match and not read meaning into them.

For tests, I want to pin down three things. `SelRect()` must equal what the overlay reports: all zeros with no selection, and the moved object's frame after a drag-and-release. After `setCurObject` and `pathStraight`, `PathEditMode()` must be `Drawing`, and presses must append points to that object. After confirmation, the mode must return to `Off`. A picked text must still float under the pointer after a release and move, while a picked group is dropped. That guards the renamed reset flag and the shared marker name together.